The peak-programme follower has been reworked for speed: it follows samples in blocks, records each chunk's largest magnitude, and only weighs sample by sample the chunks that could matter. Nothing yet checks that these shortcuts give exactly the value a straightforward sample-by-sample follower would. Any drift, even in the last bit, would show up as meter readings that depend on buffer sizes or channel pairing. I want a test that feeds many kinds of random streams through the follower and requires bit-for-bit agreement with a plainly written follower, period after period.

Today the follower high-passes each channel, two channels side by side. It finds a block's last winning sample from magnitudes weighted by the growth k^-(i+1) and steps only the release from there. Where a margin can't settle the order, it falls back to following the block sample by sample. I'm now adding per-chunk maxima and a top/second/last summary per channel. That is more shortcut logic whose only justification is that it reproduces the plain recurrence exactly. The existing tests don't check that claim directly, so I want a reference to compare against.

The reference has to be the obvious algorithm, but it must round the way the kit's filter does. Otherwise I'd be comparing against a different filter, not a different follower. It builds the biquad from the taps {0, -1, 1, -1, p, 0}, with p = 1 - 40π/rate rounded to float, and normalises by a0. That makes the filter y = x[n-1] - x[n-2] + p·y[n-1]. The first sample goes through the direct form. After that, samples go in pairs using the two-step recurrence with c2 = a1² - a2 and c3 = a1·a2, which matches how the fast filter produces two outputs per step. A leftover sample at the end goes through the direct form again. Each output is rounded to float before its magnitude is taken.

The follower step itself is written out literally. A non-finite magnitude resets the value to zero. At or below 0.005 the value either jumps to the new magnitude, if that is larger, or drops to zero. Above that it becomes the larger of value·keep and the magnitude, with keep = 1 - 1/(rate·halfLife/1000). A half-life of zero, or a non-positive or non-finite sample count, is faulty and leaves the value at zero.

I considered testing the block logic against hand-picked cases instead. Those only cover the orders I thought of. A seeded random sweep covers more of the space and stays repeatable. The sweep varies several things. Channel counts run from 1 to 5, so odd counts leave one channel without a partner. Rates are 44100, 8000, 48000 and 22050. Periods are 1, 2, 333, 2205, 4096, 4097 and 9000, which lands below and above one block and on the one- and two-sample paths of the reference. Half-lives are 500, 1000, 3, 0 and 20, which should reach the block path, the sample-by-sample path and the faulty case. Within each round, twelve periods each draw a kind of signal: noise, per-channel tones, silence, sparse clicks, DC, a loud burst followed by silence to exercise release, and rounded sines. Amplitudes span 2^-16 to 2^16. Some rounds put an infinity into channel 0 halfway through a period, to exercise the non-finite path.

The assertion is exact equality after every period for every channel. It reports the round, period, kind and channel, so a failure points straight at the case. Using ASSERT rather than EXPECT stops at the first divergence, before state errors cascade.

The rest of the work goes alongside this test. The follower header gains TTops and TrackChunks, and PlanBlock and FilterPair take the tops directly. FGrowth now holds each weight twice, for the two side-by-side channels. The sample queues keep their room between pushes using an FEnd index, resizing only when the room runs short. On x86-64, deinterleaving 16-bit stereo gets an AVX2 path behind a runtime check. The test file needs <array> and <random>. The existing queue tests, including the one that clears and checks that Unmeasured() reads zero, should keep passing with the new head/end bookkeeping.